A user who wants scanned pages to read upright must find each page's angle and give it by hand. There should be an auto angle, "-rauto" for the whole selection and ":auto" on a page-list item. It turns each selected page to whatever rotation makes its text read upright. The progress line should say "upright" in place of a number.

Right now announceSelection always calls reporter.selectionChosen with jobOptions.rotation and the page text. With an upright request that would print a meaningless angle, so when jobOptions.upright is set I call the reporter's uprightChosen with just the page text. For a list with extended items, the items summary already says "at auto", and that path is probably taken before this branch, so this branch only covers plain selections. In markSelection the item path is fine as it is, because PageItemList now carries upright per item and markPage records it. The plain path goes through markPageList, which knows only an angle. Rather than widening that function's signature, I go over the pages afterwards and set page.upright from page.selected. That keeps markPageList untouched, and it means only selected pages get upright.

The repeated-page settlement runs after marking either way. Whether it carries the upright flag along when it resolves a conflict needs a look. Tests should pin down three things. "-rauto" with a plain range should report "upright 1-3" and mark only those pages upright. An unselected page should stay not upright. A page listed twice under auto should end up upright after settlement.